When setup cannot write one of its files, it often prints only "Failed to create …" with no reason. This happens when Windows Controlled folder access, a virus scanner or an immutable flag blocks the write even though the user's permissions allow it, and when another program has the file open. The user is then stuck. Each of these cases should explain what happened and what to do about it. A rewritten file should also keep the readers, attributes and access rules of the file it replaces, including on Windows and under Wine. No other program should be able to open the file while it is being written.

Today writeFile takes a callback that writes through a TxtFileWriter subclass. That subclass opens the temporary with openFile(name, true). Afterwards the code calls setPermissions on the path, runs the callback, closes the writer, and calls syncFile on the path. Permissions and the flush therefore go through the name rather than the open file. On Windows setPermissions does nothing, because the file is assumed to inherit its folder's rights. As a result, a replaced file's hidden or system attributes and its own DACL are lost. Wine's ReplaceFileW keeps none of them. The old Windows helper also opened with FILE_SHARE_READ | FILE_SHARE_WRITE, so other programs could open the temporary mid-write.

I want one object that creates the file exclusively, writes the bytes, and then, through the same handle, gives it the readers of a reference file, flushes it and closes it. Only after that is the file moved into place. The temporary starts out for its owner alone and gets its final readers before it appears under its name. I keep the std::function shape out of this. It exists only to drive a TxtFileWriter, and both callers really supply a byte string. writeTextFile can pass windowsText(lines), and writeByteFile already has bytes. So writeFile takes bytes plus a readersOf path. writeTextFile passes fileName itself, meaning the file it replaces. writeByteFile now takes a path instead of a FileStatus copy, since FileStatus loses its permissions field. Its callers still need a look. The TxtFileWriter class goes away, and probably so do its users elsewhere.

For the messages, deniedNote only ever covered the case where the permissions refuse. I want a single reasonNote that switches on Access. kDenied gets the existing advice, and on Windows it also mentions the root of a drive. kProtected is new: it says a protection refused although the user may make the change, and points to Controlled folder access or the virus scanner on Windows, or to chattr -i elsewhere. kHeld says another program has the file open. kRefused and anything else add nothing, which matches the old bare failure. refusedInFolder becomes redundant.

The tricky part is recognising a protection when the create fails. The create result has to tell access-denied apart from other failures. If no file stands at the drawn name, the folder check says kGranted, and yet the create was denied, then something other than permissions refused, and I report kProtected. A clash with an existing file still just draws another name, up to kNameDraws. When replaceFile fails, I now feed accessToReplace straight into reasonNote, so a held file also gets an explanation there.

In foreseeWriteFailure the folder check goes through reasonNote. For the replace check, kHeld still sets held and returns nothing, kGranted returns nothing, and the rest get their note. I also hand the caller the FileStatus it already reads through a reference parameter, so callers don't have to query it again. Every call site of foreseeWriteFailure needs updating for the new parameter.

Tests should cover several things. A folder whose permissions allow writing but whose create comes back access-denied should give the protection note. A held file should give the held note, both in the forecast and when replacing. kRefused should keep the plain message. On Windows, a replaced hidden file should stay hidden but lose read-only, and its DACL should carry over. Writing with no file at the name should use the folder's defaults. Finally, a failed flush or close should leave no file at the name and no temporary behind.